The in-process test of the registry guard has grown into a second copy of the guard's tables. It lists the Uninstall, Run and App Paths keys, CLSID, the Microsoft and Windows NT trees, services and product keys, which the registry rows already show through a run of the real stub. When a table changes, two places need editing, and the in-process list says nothing a stub run does not. This file should keep only what a stub run cannot show: how a key's spelling, hive, view and control set are read before any table is consulted, plus the key walk.

The RegistryGuard test currently feeds IsGuardedKey a long table of root and path pairs. Some entries are about form: empty paths, paths that are all backslashes, leading or doubled separators, case, .DEFAULT and SID hives, the _Classes hive, Wow6432Node views, and numbered control sets. The rest are about content: which shared keys under Software\Microsoft, CLSID, Interface, HARDWARE, the shell verbs and the services tree are guarded, and which product keys below them may still go. It builds the CurrentVersion prefix in a local cv string for those content rows. After the table, the same test creates a key under HKEY_CURRENT_USER to check that the walk below a key does not treat an empty name as the key itself.

The content rows repeat what the registry rows exercise through the stub, where a real run shows that a guarded key survives and a product key is removed. Keeping both means every table edit has to be made twice, and the in-process copy proves less, because it never reaches the removal itself. The file's header already says its job is what a run of the whole stub cannot show. So I narrow the test to the step before the tables, where the guard normalises a key. That step is where an oddly spelled path could reach the wrong table entry or none at all, and a row through the stub would hardly try each spelling.

I considered leaving the table whole and only renaming it, but that keeps the duplication, which is the problem. I also considered moving the form cases into rows, but each is a single call with no process around it, so they fit better here. I still need to check that every dropped content case (Uninstall, Run, App Paths, HKCR CLSID and "*", the HARDWARE and Directory\shell trees, ControlSet001 product services, the Wow6432Node CLSID product key) has a matching registry row before I drop it.

For the kept cases, I keep both directions. The guarded ones are the empty root, "\\", a string of backslashes, "\\Software", "SOFTWARE\\\\", .DEFAULT and .DEFAULT\Software, a SID's Software\Microsoft, HKCC System, a _Classes hive's Wow6432Node\CLSID, HKLM Software\Classes\CLSID, a classes view's exefile\shell, and a lower-case controlset002 with doubled separators. The unguarded ones show that the hive and view reading does not overshoot: a vendor key under .DEFAULT\Software, HKCC Software\Vendor, and ControlSet1x, which is not a numbered control set. Without these negatives, a guard that refuses everything would pass.

The new name, ReadsRootsHivesViewsAndControlSetsInAnyForm, says what the test now covers. The comment above the test states the split: the tables are shown through the stub, and this test covers how a key is read before them. The sentence about the empty name moves up into that comment, since the walk check that follows is unchanged. The cv constant goes with the rows that used it. The file header's list changes from "the registry guard" to "the key walk", because the guard's tables are no longer a topic here. In the harness, the plan helpers, WindowsVersionFor and the host-path helpers are probably leaving with tests that move into rows, but I have to confirm nothing in this file still calls them.

Finally, the failure message still prints the root in hex and the path, so a broken form case points straight at its input. The remaining rows should still compile within the clang-format off block, and I should run the suite once to see that the narrowed table and the unchanged walk both pass.